When the player aims high, the throw's landing point can fall below the bottom edge of the picture, or beyond where it can be found at all. The aim mark then just disappears. The player can't tell whether the aim works. They should instead be told in words that the ball would land out of sight.

Right now drawAimMark returns early in two cases: when the tracker gives no point, and when projectToWindow gives no pixel because the point is behind the eye. A point that projects outside the window is still passed to drawMark, so nothing useful is seen. Aiming steeply produces exactly these cases, and the player is left guessing. I want one function that decides where the mark goes. It takes the optional point and returns either a pixel inside the window or an outOfSight flag. Then the overlay code only has to branch on the result. It draws the mark when there is a pixel. When there is none and the ball is held, it draws the out-of-sight text lower on the screen.

The bounds check is inclusive on both edges, from 0 to width and 0 to height. A missing point, a point behind the eye and an off-window pixel all count as out of sight. Keeping this apart from rendering lets a test cover it without a GL context. Such a test should check that a point in the middle gives a pixel, and that a point below the bottom edge sets outOfSight with no pixel. It should also check that a nullopt point and a point behind the eye both set outOfSight. Finally it should check a pixel lying exactly on the edge. The header needs the struct and the message constant.